The numbers describing the built coupon system that is currently on show, such as whether a system is built and how many ABCD coupons it has, sit loose on the model among many unrelated fields. They should be grouped together so that this state is easy to find, clear and reason about as one unit.

Today `Model` holds `CouponSystemBuilt`, `AbcdCouponCount`, `SystemRowCount`, `RowCount`, the coupon fee counts and the share tables directly. `ClearComputedSystem`, and through it edits like `PayoutLimitTextChanged`, must reset each one by name. I am moving these into one sub-object, `m.shown`, declared in a new SystemOnShow header. A clear then probably touches one aggregate, and nothing new can be added to the displayed system and then forgotten. I could have kept the flat members and only tidied the clear routine. That would leave nothing to stop the same drift happening again.

Not everything moves. `PayoutLowerLimit`, `PayoutUpperLimit` and `CouponFeeInUse` stay on `Model`, so the tests must keep reading them there. Every test that reads the moved fields needs its path updated. In this payout-limit test, each case should still check three things: the typed text maps to the expected shown text, the limit is stored according to the rule, and `shown.CouponSystemBuilt` and `shown.AbcdCouponCount` drop from 1 and 3 to 0.